Printed lists with many columns do not sit well on A4. The fourteen-column bill list overruns or crowds the page, dates and names get too little room, and money columns take more than they need. Each report also builds its own columns and its own "小计" and "合计" rows by hand, and they do it in different ways. Margin columns are averaged by a separate helper. I want a wide list to print each bill on one line of A4. Group subtotals and the grand total should show the row count, sums and plain averages the same way in every report. A report should also be able to print a chart after its body, above the "制表时间：" footer.

Today `printedColumn` gives money columns a minimum of 6 characters. Dates share a case with percentages and get 5, which cannot hold a full date. Every other kind falls through `default` to text with 3, however large its share. `framedReport` hands back `b.document()` as it stands. So a list of fourteen columns prints at normal size and runs wider than the page. That is why `billListDocument` builds its own `document::Column` values with hand-picked shares and widths. The totals rows are hand-built too, with `averageMargin` as a loose helper for margin columns.

I'll start with the widths in `printedColumn`. Money drops to 5. Date and DateTime get their own case at 8, and Percent keeps 5. The switch then ends at an explicit `Text` case, so the compiler can warn about any kind I leave out. After the switch, text gets a minimum that grows with its share, `qMax(3, int(3 * share))`, so a wide name column asks for more room than a narrow code column. Narrower widths alone will not get fourteen columns across A4. In `framedReport`, once the document is built, if it has more than ten columns I set every cell to `TextSize::Small`. I do this only in bands whose columns equal the report's columns. That way a second list with its own columns under the header, or the header lines, keeps its size. I could have asked each report to pass small text itself, but then every wide report would repeat the choice. A single threshold in the frame keeps them consistent.

For the totals I want one class that owns the column list and a stack of tallies. The whole-list tally opens in the constructor, and `begin()` pushes one per group. Each `row()` adds the value to every open tally for columns that total, and counts the row in all of them. `close()` pops the innermost tally as a dashed sums row. It does nothing when only the whole-list tally is left, so a stray close cannot use up the grand total. `end()` writes the first tally as the thin-ruled Summary. The labels put the caller's label in column 0. They put the row count in column 1 when `counted` is set and that column does not total. Sums use Quantity format for Integer columns. Averages divide by the row count, which keeps margins as the plain mean of the rows and not a margin of the sums. When a tally has no rows, every column after the label is blank, so a group with no rows gets no figures. This replaces `averageMargin`, so its declaration goes and every caller of it needs moving.

A chart band has to sit after the body but before the closing block of the frame. That block is the two bands at the end: the time-and-operator fields and the maker's line. I'll insert at `bands.size() - 2`, clamped to 0 with `qMax` so a short document does not underflow. This depends on the frame keeping exactly those two bands last, and I'll note that in a comment.

Other code has to follow. The bill list should move to the shared list, with its shares of 1.4 for the date, 1.7 for the number and 3 for the table, and its Sum totals. The screens that build their own filters and export sheets probably want the matching helpers. Other reports that used `averageMargin` still need a look.

Tests should pin several things down. Eleven columns should print small and ten should not. A band with different columns should keep its size. A date column should get width 8. Subtotals should carry counts, sums and averages, and a group with no rows should print blanks. Closing with only the root tally open should write nothing. A chart should land just before "制表时间：".